The ODT reader parses all of content.xml into a full tree before it walks the office body, so memory and time grow with the whole document, not just with the text it keeps. The body text and the core properties should instead be read in a single pass, with the output unchanged: the same paragraph markers, spans, spaces and tails, and the same collapsing of marker runs into one line feed. Namespace prefixes, comments and processing instructions must not change the result. Only the first office body directly under the root counts. The public explore_element helper goes away.

Today getContents loads content.xml with member_tree into an xmltree::Tree, finds the root's child named by the full office-namespace body key, and hands it to explore_element. That function walks the subtree and appends string_views: an empty view for each paragraph or heading marker, the text of p, h and span, text-namespace text found inside a paragraph at any depth, a static space for each s, and every tail. Afterwards, runs of empty views collapse into one line feed. get_odt_core also works on a tree, so a malformed meta.xml throws xmltree::XmlError. The whole document sits in memory just to produce one string.

I am moving the reader to the streaming parser, as the docx side is doing. The element names become small vocabulary indices instead of "{uri}local" strings, and a handler builds the UTF-8 text as events arrive. I could keep the tree and only tidy the walk, but the cost is the tree itself, so that would not help. Because there is no tree, explore_element with its Tree and Id parameters can no longer exist. I am removing it from the header and moving its description onto getContents.

The handler has to reproduce what the tree made structural. The body counts only when it is a direct child of the root, so I check for parent depth 1, and only the first one, so a flag records it. A body nested inside another element is skipped, and so is any later body. The first body's own tail is still kept, which matters for the existing TailsAroundTheBodyAreKept case. Marker collapsing now happens as text is written: a marker is written only when the previous thing written was not a marker. Matching has to go by namespace URI, not by prefix. Comments and processing instructions must leave the text on both sides joined.

In the test file, the explore_element test is replaced. The new test checks through body_text that p, p with "a", then h gives M + "a" + M, because the text between the markers keeps both of them. It also checks that three empty markers give just M. Two Body cases are added. One uses a t: prefix bound to the text namespace, with an s element, and expects "another prefix ". The other has a comment and a PI between letters and expects "abc". A new test puts a body inside office:x, a first body at the top, the tail "after", and a second body, and expects only "first" and "after". The malformed-meta check in CoreOrderAndErrors now expects xmlstream::XmlError, and the test includes that parser's header.

Beyond this file, the docx core and word-part reading moves to the same vocabulary scheme. Any other caller of explore_element or of the xmltree include probably needs checking before the header declaration is dropped.